Our test support helpers are thin, and tests keep writing the same plumbing themselves. Some run outside tools through their own QProcess code, each with its own timeout and failure handling. Some change TZ or Qt's default locale without restoring it afterwards. Others hand-write names for parameterised cases, or write a file into a temporary folder and then rebuild its path.

The shared helpers should cover these needs with one consistent behaviour: state is always put back, and parameterised cases get readable names. A developer running tests locally should also be able to stop tests that create and delete system accounts unless those tests are explicitly allowed.

Right now this support file holds ScopedEnv, TempHome, WriteFileBytes, a ToolOutput that drives QProcess directly, and PeersRequired. ToolOutput waits 60 seconds for the process to finish. It treats a failure to start, a non-normal exit and a nonzero code all the same way, returning a null array. A test file like the xattr one carries its own RunTool with a 30-second wait and looks tools up with QStandardPaths::findExecutable. These two copies have diverged, and neither gives access to stderr or the exit code. I'm moving all process handling into a separate tools unit, where RunProgram reports Started, ExitCode, Out and Err. ToolOutput stays there with the same contract, so callers that check isNull keep working. With that, this file no longer needs QProcess or QStandardPaths.

Time zone tests need more than setting an environment variable. The C library caches TZ, so ScopedTimeZone wraps a ScopedEnv in an optional and calls tzset after setting TZ. In the destructor it resets the optional first, which restores the old TZ, and only then calls tzset, so the restored zone is what gets reloaded. If I called tzset before the reset, the zone would stay wrong. ScopedDefaultLocale captures QLocale() at construction and sets it back on destruction. I'm deleting copying on both classes so a copy can't restore the state twice.

CaseName keeps ASCII letters and digits. Any run of other characters becomes a single underscore, a leading run produces no underscore, and a trailing underscore is only added if it isn't already there. The index always goes on the end, so equal descriptions still give distinct, valid gtest names, and so does an empty description ("0"). PrintedCaseName, in the header, feeds PrintToString through it. WriteFileIn is WriteFileBytes plus returning the path. Since WriteFileBytes fails through gtest assertions, a failure only ends the helper, not the caller. That's acceptable, but worth remembering.

AccountsAllowed mirrors PeersRequired, reading QY_TEST_ACCOUNTS instead. The account-creating tests will need a look so they call the new guard macro. Tests should pin CaseName's output for mixed punctuation, leading symbols and an empty description. They should also check that TZ and the default locale are both restored after the scoped objects go away, including when TZ was unset beforehand.